Components outside the preferences window, such as the sidebar icon preview, the replace-icon cells, the dragging manager and tests, reach into the preferences window controller just to learn the names of preference keys. That ties lower-level UI code to the app's preferences window. The keys should be available from a shared UI-level place without that dependency, and behaviour should stay the same.

The icon sidebar preview controller pulls in the preferences controller header for one reason. Its Defaults::changed handler compares the changed key against PTPreferencesController::DarkModeAutoColorIconsKey. When the dark appearance is active, it redraws through updateImage. Other users of that header look the same. The drag manager reads HideWindowOnDragKey, the replace cell watches the dark-mode key, and the general pane and the tests use several keys and registerDefaults. So the controller class has turned into a key registry, and the dependency runs the wrong way.

I'm moving the key names, and their default registration, into a small PTPreferenceKeys header under ui/. Each user then includes only that header. The alternative would be leaving the keys on the controller and forward-declaring it, but that keeps the coupling. In this file, the include changes and the comparison becomes PTPreferenceKeys::DarkModeAutoColorIcons. The condition and the redraw stay as they are. The key's string value must not change, or stored preferences and the key-equality check would break. A test should confirm that every pane switch still reads and writes the same key.